The main window's source lists (chart range, chart frequency, news source, IPO catalogue, screener) keep their positions in three places: settings, loose state fields, and the combo boxes themselves. When a picked portfolio is loaded, its stored positions don't reliably show in the lists, and a pick only reaches the rest of the program on Submit. These lists should behave like the other options: one value that stays in step with its list in both directions.

Right now SettingsIO::GetSettings reads ChartTime, StockNews and ChartFreq into MainState's qint16 fields. It writes IPOIndex and Screener straight into the combo boxes with setPosition. SaveSettings reads the positions back out of the combos. Form_Load and OptionsWindow::loadPickedPortfolio then copy the MainState fields into the combos by hand. cmdSubmit_Click copies the combos back into MainState. That is several hand-written syncs, and any one of them can drift. I could add one more copy in the portfolio path, but the OptionsModel already has PositionOption and the two-way OptionBindings. Those bindings are built for exactly this.

So I'll declare ChartTime, ChartFreq, StockNews, IPOIndex and Screener as per-portfolio PositionOptions with default "0". I'll bind them in the BrowserPanel constructor, and let SettingsIO load and store them with the other values. Then I'll drop the MainState fields and the manual copies in Form_Load, loadPickedPortfolio and cmdSubmit_Click. The saveSetting calls in cmdSubmit stay as they are. One edge case: a binding makes the value take the control's state when it is made, so the load has to come after binding. Another is a stored index past the list's length, where the value falls back to what the list shows. I also need to check that other readers of MainState::ChartTime and its sibling fields now go through the model. Tests should confirm that loading a portfolio sets all five lists, and that a pick changes the model at once.